When two programs save the same filter/sort record file at once, one can silently lose the other's records. Each reads the file, changes its record and writes the whole file back. Creating a missing file can also wipe a file another program has just saved. Concurrent saves should keep every program's records.

Right now saveRecord calls readOrCreate, finds or appends the record in the bytes and writes them all back. Nothing stops another program from writing between my read and my write, so its records vanish. readOrCreate has a similar race: it sees the file is missing and writes an empty file, which can overwrite one that another program created a moment before. The settings layer now has kv::settings::SaveLock, an advisory lock beside the file with a bounded wait that raises EKvFileError naming the file when another program still holds it. So I hold it in saveRecord from before the read until after the write. I can't call readOrCreate inside that scope, because taking a second SaveLock on the same file from this thread would wait on the first and fail. Instead I read directly, or start with empty bytes when the file doesn't exist yet.

In readOrCreate I take the lock only when the file looks missing. Then I check for it again under the lock and create it only if it is still absent. Afterwards it reads the file in both cases, so a file another program just saved comes back with its contents instead of as an empty array. The grid layout and filter-criteria savers follow the same read-change-write pattern and get the lock too. A test should run two programs saving different keys into one file at the same time and check that both records survive. It should also check that a busy lock raises an error and leaves the file unchanged.